A download's body is first written to a temporary file in the app's scratch folder, and stale leftovers there are cleared at startup. If that folder has been replaced by a symbolic link, both steps follow the link. The body gets written, and old files get deleted, somewhere outside the app's container. Downloads should never create or delete anything outside the container, whatever stands in place of the scratch folder. If the folder is a link, the download should fail with an error. It should not write through the link. Startup cleanup should leave the link's target untouched.

Today `begin` calls `std::filesystem::create_directories` on `temporaryDirectory_`. It then builds a full path pattern under it and hands that to `mkstemps`. Every component of that path is resolved by the kernel, links included. So if the last folder is a link, the new `download-XXXXXX.part` file appears wherever the link points. `removeStaleTemporaryFiles` walks the same path with `directory_iterator` and calls `std::filesystem::remove` on full paths. A linked folder would therefore have its target's matching files deleted. The cause is the same in both places: everything goes through path strings, never through a handle on the folder itself.

I want both operations anchored to a descriptor of the folder, opened with `O_DIRECTORY | O_NOFOLLOW`. After that, files are made and unlinked relative to that descriptor. `mkstemps` has no relative form, so I make the name myself from `randomHex(8)` between the existing prefix and suffix. I create it with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. `O_EXCL` keeps the old guarantee of never reusing an existing file. A collision now simply fails with EEXIST, which with 16 hex digits is unlikely. `O_NOFOLLOW` refuses a link planted at the file's own name. Before opening, I call plain `mkdir` on the folder and ignore its result. An existing folder or a link there makes it fail harmlessly, and the subsequent open reports the real problem. On Linux, opening a link with those flags fails with ENOTDIR. That comes back through `errnoError` as "Not a directory", which is what the download error should then show. One difference from `create_directories`: only the last component is created now, so the parent probably must already exist. I should check that the container setup guarantees this.

For cleanup, I open the folder the same way and list it with `forEachEntry` from the shared folder-entries helper. I collect matching names first and unlink them afterwards, so deletion does not disturb the listing. `unlinkat` with flag 0 removes a file or a link itself, never a link's target, and refuses folders. If the open fails, the descriptor is -1. I need to confirm that `forEachEntry` copes with an invalid descriptor and simply yields nothing. Its result is deliberately ignored, as the old error code was.

`FileDescriptor` used to be a private class in the file-system implementation. It needs to live in a shared header so this file can use it, and the desktop file system drops its local copy. The recorded `temporaryFile` path is still the folder joined with the name, for later renaming or removal.

A test should replace each relevant container folder with a link to an outside folder containing a file. For the scratch folder, probably `tmp`, the download should be rejected with "Download failed: Not a directory". The outside file must stay byte-for-byte unchanged. The test should also check that a link planted at a file's own place is replaced rather than written through.